The exFAT entry detection takes a hint saying which leading slots start no entry, and callers have to work that out with their own scans of type bytes. This duplicates work, and a wrong hint would silently miss entries. Detection should check every slot itself.

Today detectAndSaveItemEntries takes a firstSlot argument, with a default of 0, documented as "slots before firstSlot are known to start no entry". Elsewhere the exFAT analyser keeps nextEntrySlot, probably to work out that hint, and allTypesZero as a fast path for blank steps. Each analyser (exFAT, ext2, HFS, NTFS, FAT) also calls firstBlockNotQuiet and then compares the result to the offset itself before setting quietUntil. The exFAT one compares against ofs, while the others compare against ScanDiskOfs. The hint puts correctness in the caller's hands, and the quiet-block step is written out five times in slightly different ways.

I'm dropping firstSlot from the declaration and its comment so the walk always starts at slot 0. nextEntrySlot and allTypesZero go away. A blank step falls through to nextWalkToParse. The analysers switch to passOverQuietBlocks, which takes quietUntil and returns whether the scan passes over. Every call site of detectAndSaveItemEntries, and the definition, still needs a look so nothing passes the old sixth argument, because such a call would no longer compile. Tests should cover three things: an entry in slot 0 and an entry after a run of blank slots are both still saved; an all-zero step is still passed over; and quietUntil advances as before in each analyser.